Screen readers do not treat the unit picture panel as a picture. It is announced as a generic frame, so blind users cannot tell that the area holds the unit's image. The panel should be reported to assistive technology with the picture (graphic) role, like other images.

PictureBox derives from QFrame, so Qt's default accessibility gives it a plain frame or client role. A screen reader therefore has no cue that the panel is an image. No generic widget setting changes the role that QAccessible reports for a custom class. The clean route is an accessibility factory that matches PictureBox by its meta-object class name and returns a QAccessibleWidget with QAccessible::Graphic.

The factory has to be installed once, before any interface is queried. I plan to put the installation in the PictureBox constructor behind a function-local static, so it runs the first time a box is built and never again. The factory should return nullptr for every other class, and also when the qobject_cast fails, so other widgets keep their normal interfaces. In the existing unit panel test, after the drawing checks, I'll query the box's accessible interface, verify that it exists, and compare its role to Graphic.